The region code and its tests have drifted from the project's formatting conventions. Several lines run past the column limit, includes are out of order, and comment alignment and nested conditional layout are uneven. Running the formatter over these files produces noise in every later change. The source and test files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits. That includes the point-cluster test, whose include order and several long statements are out of step today.

The point-cluster test behaves correctly, but it does not match what the formatter would produce. It includes "TestSupport.h" before "Regions/PointClusters.h", so the includes are not sorted. The loop in Huddles that pushes the four signed-zero RegionPoints is written on one very long line. In EndpointsOfLinesClusterAsTheSamePointsDo, several statements also exceed the column limit: the push of a RegionLine built from point pairs, the construction of ends from the first 2 * lines.size() points, and the single-line for loop that asserts clusters.Root against expected. The sibling sources have the same kind of drift. That includes the region filler, the point-cluster implementation with its one-line CellOf helpers, and the ring triangulator with its chained ternaries in ColumnOf and RowOf.

I want a pure reformat, not hand-tuned wrapping. Ad hoc wrapping would just drift again the next time someone runs the formatter. Matching its output exactly keeps future diffs clean. So I sort the includes and let long statements break where the formatter breaks them, with continuation indentation. The one-statement for body moves to its own line without braces, because adding braces would go beyond layout. Trailing comments get realigned, and nested conditionals are stacked. The formatter also joins one overlong condition in Bridge back onto a single line, and I accept that.

The edge cases are semantic. Reordering includes only matters if a header depends on something included before it. Both headers probably stand alone, but the build will confirm that. Nothing about the values may change, including the order of the signed-zero points that Huddles appends. No new test is needed: the existing parameterised suite over Scales should pass unchanged, which shows the reformat kept behaviour intact.